A cycle's inputs can currently be built with the board operations, clock or shared cycle state missing, and `reconcile_cycle` only finds out at run time, logging "cycle not run". Provisioning always supplies them, so these branches are dead weight and only its tests ever reach them. Inputs without those parts should be impossible to build at all. A zero guild id should still end the cycle with a line before any call is made.

Today `reconcile_cycle` first asks `unusable_inputs`, which returns a reason when `board`, `clock` or `state` is null or `guild_id` is 0. It logs "reconcile <name>: cycle not run: <reason>" and returns. The null cases exist only because `CycleInputs` can be default-constructed and filled in field by field. I would rather make `CycleInputs` demand those three at construction, probably through non-null holders, so the compiler rules out the missing case. The guild id is a plain number, and 0 can't be excluded by type, so that check stays inline with its exact message. Once that check is the only one left, `unusable_inputs` can go.

Having `state` non-null changes how I alias into it. The keeping-answers factory still needs a `shared_ptr` owning the state and pointing at `github_answers`, so I take the owning pointer from the holder's `handle()`. Every place that filled inputs field by field has to change. That means the memory-board helper, the cycle test fixture, the Discord cycle test and the bench world. Where the inputs can only be built after setup, they become an `std::optional` emplaced later, and designated initializers build them. The table test over four spoiled inputs shrinks to one guild-id-0 case. It should still pin the exact line, that no GitHub client is made, and that the board sees no calls.